When the engine starts with a suite image that carries stored compiled code, it copies, relocates and makes executable the code of every stored method at once. That costs time and executable memory for methods the run may never call. Stored code should instead be readied per method, only when the engine first asks for that method's record. Start-up should do only the small setup that the code's tables need.

Today placeStoredCode does everything at start. It reads the image and statics bases and allocates the callEntries and sites tables. It gathers the runtime symbol addresses into a local array. Then, through codegen::placeCodeWith, it copies the whole codeBytes block into executable memory and resolves every relocation of every method: image, statics, runtime, call-entry, library call and call-site. The runtime, the symbols and the statics base are only locals, so nothing can be relocated after start returns. My plan is to keep them in Placed instead: staticsBase, a copy of runtime and the symbols array. I also add a count of methods whose code is placed. Start then only builds the tables and checks each runtime symbol up front. A zero there is refused with "the runtime lacks a word the code names", instead of failing later inside one method's relocation. Each call-entry word must start out pointing at the stub that leaves to the interpreter at the method's first instruction. That way a call to a method not yet placed still works.

takeStoredCode becomes the point of placement. It copies one method's bytes to executable memory, applies that method's relocations with the stored state, sets its call-entry word and only then makes it executable. Whether a method that fails here falls back to the interpreter still needs deciding. The header comment and the declarations' comments have to say all this. Tests should pin down that start places no code, and that the first record request places code and updates the entry. A second request must not place the code again, and a call to a method not yet placed must run through the interpreter.